Recording from the stream sources list needs to know which room the listed addresses belong to, so the file name and status line can show it. Today, once a room lookup fills that list, nothing remembers which room those rows came from.

Right now PresentRoom only takes the window and the result. When the result carries a message (replaying or offline), it shows the message and returns, leaving the previous rows in ListView::Sources. Otherwise it replaces the rows. The room name never reaches ProgramState. I'll have ResolveRoom put the room it actually asked for, the default when the text was empty, into RoomResult, and store it in state.sourceRoom. I'll do that only on the branch that replaces the rows. That keeps the stored room tied to the rows on screen. A message result leaves the old rows, so it must also leave the old room. Re-reading the room edit box at record time would go wrong if the user has typed something new since.

PresentRoom needs ProgramState passed in, so PresentResult's call changes with it. Tests should pin three cases. A successful lookup sets sourceRoom. A message result leaves a previous sourceRoom as it was. An empty room text stores the default room.